The logger tests define their own private fake of QuonWorkspace that records calls as strings like "dir …" and "reveal …". Other tests probably need the same kind of fake, and each ad-hoc copy drifts in how it formats what was asked of it. I want the logger tests to use one shared recording workspace test helper, so that every suite checks workspace requests in the same way and the fake stays in one place when QuonWorkspace changes.

Right now the logger test file declares a RecordingWorkspace class next to its line-capturing sink. It overrides openURL, openDirectory and revealFile, pushes strings such as "dir <path>" or "reveal <path>" into a public calls vector, and always returns true. ClearRemovesEveryFileAndRevealUsesTheWorkspace then checks calls.back() after each revealInFinder call made once a workspace is set: once expecting the logs directory to be opened, and once, after rotation, expecting the current log file to be revealed.

I'll drop the local class and include the shared helper header under support/, next to TempDir, and build test::RecordingWorkspace instead. The shared fake probably exposes what it recorded through a requests() accessor rather than a public vector, with entries formatted as "directory:<path>" and "reveal:<path>". I should check that header to confirm the exact prefixes, that requests() returns something with back(), and that its overrides return true. The test depends on that, because it asserts revealInFinder succeeds once a workspace is set. I could keep the local fake and only rename it, but that leaves two fakes to maintain, which is the problem I'm trying to remove.

The test's intent stays the same. With no workspace, revealInFinder returns false. After setWorkspace, it opens the logs directory. After the file rotates, it reveals the current log file. clear() still empties the logs folder. Only the expected strings change to the shared format. The rest of the file, including the sink class and fixture, is left as it is.